A remote-control client that sends the first bytes of a request and then goes quiet keeps its connection slot until the long idle timeout expires. Once a message has started, the rest of it should have to arrive within a short, configurable deadline. That way a half-sent message cannot hold a client seat.

Today RcClientThread serves one connection with a single receive wait, kRcClientTimeoutMs, which is 1800000 ms. That wait applies both between messages and inside one. A client that sends a length field and stops therefore occupies a seat for the full half hour. Since admission is capped, a few such clients can lock others out. I want two waits. The long one stays for idle gaps between requests. Once the first byte of a request arrives, the rest must follow within messageDeadline. After a complete message, the long wait is restored.

The header gains a messageDeadline parameter that defaults to kDefaultRcMessageDeadline, probably defined in rc_access_settings.h, which is why I include it here. The default keeps existing callers compiling. The listener can pass the configured value. A test should pin down three things: a partial message closes the connection after the deadline, slow but complete messages within it succeed, and idle time between messages is still governed by the long timeout.